After a level ends, the statistics window's OK can be pressed a second time while the next level is still being set up. That second press counts: it skips a level, or, when the level just started is the last one, moves past it. The game then tries to load a level that has no file, and the saved progress names that level. One OK on the statistics should advance exactly one level, and any later presses before the level is built should do nothing. This is needed in the game and in the saved progress.

In PressButton, the statistics context (case 8) acts on button 1 by setting the shell command to 15 when the current level is below LastLevel(ctx), and to 23 otherwise. The click context stays 8 after OK until the next level is built, which takes a moment. During that time g.level has already been incremented, so a second Enter or click goes through the same branch again. It advances once more, or, on the last level, compares against a level that is already past the end. I think that is how progress ends up saved with a level that has no file.

The simplest guard is the game's own state. end_phase is 2 while the statistics are open, so button presses in context 8 should be ignored unless g.end_phase is 2. I prefer this over clearing click_context on OK, because other code probably relies on the context staying 8 until the level is built. That still needs a look, but the guard does not touch it. It also covers both buttons in this context, not only OK.

The test should start an arcade game at level 29 and force a level end by setting the level points high and asking for a score redraw. It waits for end_phase 2 and presses Enter, and after a few ticks checks that the level is 30 and click_context is still 8, so the window being guarded really exists. It then presses Enter again and clicks where OK was. Because a press that gets through is probably carried out only once the level is built, it plays until the game is running, ticks on for a while, and checks that the scene is still Game and that both the game level and the saved progress are 30.